Restoring a saved session or preset does nothing today: the plugin ignores the state bytes the host hands back, so every reload starts from defaults. Hosts may also call save and restore off the message thread. Restoring should reject damaged or foreign data without changing anything. A restored factory preset should become marked as modified once a parameter changes.

Right now getStateInformation writes parameters.copyState() straight to a MemoryOutputStream on whatever thread calls it, and setStateInformation drops the bytes. The header comment explains why: the framework's stream reader trusts the counts it reads, so a damaged chunk could hang or crash it. I now have a reader that enforces bounds, BoundedValueTreeReader, so restoring can go through it and into loadProcessorState. Saving goes through storeProcessorState. The header says these touch the tree on the message thread and wait for it, and that destData comes back empty once the message loop has stopped. I wrap both calls in a ProcessingSuspension::Scope on a shared stateSuspension member, so audio stays suspended during a state swap and overlapping calls don't leave it stuck suspended. A negative sizeInBytes becomes zero before it reaches the reader.

audioProcessorParameterChanged is empty today, and that is the hook for marking a factory preset as modified, so it forwards to presetModifiedMarker. Tests should check that a round trip restores the parameters and that truncated or garbage input leaves the state unchanged. They should also check concurrent calls from a background thread, a negative size, and that a parameter change after applying a preset sets the modification property.